Pressing Start never makes sure the drivers the selected items need are on the machine. The driver preparation and the companion-application check are placeholders that always report success. The final step after a run never removes a class filter driver either; it only shows the closing messages. On a host without the filter driver, or with the companion application running, the update cannot work. Real driver handling is wanted before and after an update.

Right now OnStartUpdate picks a path from m_rows. Digit 3 means WinUSB, and anything not PD-only means the filter driver. Then it calls PrepareWinUsbDriver and/or PrepareFilterDriver. Both do nothing except post kMsgDriversReady when `start` is set. CloseCompanionApp always returns true. RemoveFilterDriverAfterUpdate only shows the success message and the detach warning. None of these touch a driver store or a process. I'm moving all of this into its own source file, next to the other split-out parts of the dialog. It will be driven by a driver-steps object that calls back through a private interface: status text, driver bar, timer, end dialog, final messages. That is better than growing the stubs in place.

OnStartUpdate then only calls PrepareDrivers. The driver needs are worked out once in OnInitDialog from the item list. Elsewhere in the dialog, the timer message has to forward the driver timer. OnDestroy has to wait for driver threads and restart a companion that was closed. The constructor now takes a language index. Tests should cover a fresh host, with and without the package, and a host where the filter driver is already installed. They should check that WM_USER+7 is posted once and that the filter driver is removed only when this tool installed it.